The JPEG 2000 writer tests can only look at what a file's header declares, or at pixels after our own reader has converted them back to 8-bit RGB. That hides how sample values are scaled to precisions above 8 bits. We want tests that check the exact per-component samples OpenJPEG decodes, including precision, for both JP2 files and raw codestreams.

The fixtures file today can encode a fixture from components with EncodeFixture, and it can build boxes. It has nothing that decodes. The writer tests read the header for precision and then go through the full reader, which reduces everything to 8-bit RGB, so a 12- or 16-bit value scaled as grey × maxval / 255 is lost in that reduction. I want a helper that takes the encoded bytes and returns, for each component, its precision and its raw int32 samples, taken directly from the opj_image_t.

I'll reuse the project's own TJ2kDecoder over a TSpanStream rather than calling OpenJPEG by hand, so the handle and stream setup stay in one place. IsJp2Stream chooses between the Jp2 and CodeStream containers, because the colour test writes a raw codestream while the grey test writes a JP2 file. A null image throws, so a decode failure shows up as an error rather than as empty components. Sample count is w × h, taken as size_t before the multiply. Tests should pin the exact truncated values: 1605 at 12 bits, 36494 at 16 bits, 1023 and 1018 at 10 bits.